With a long history and the Statistics window open, every game played stalls the window thread. The balance series is worked out again from the file after each kept game, and the session bars are laid out anew. Play should stay smooth on long histories.

Today SampledBalance first counts the games and finds the last id. When the history is longer than kReadWhole, it thins the series by id with fresh queries every time it is asked. The statistics window asks for it after each recorded game, so each game pays for a walk over the whole file. I want to keep the series I worked out last, together with the id it has seen through and the maxPoints it was built for. A new game written by this run is then appended in Kept, called from KeepGame's completion with the written id. If that id is not exactly one past the cached one, some other program has written in between, and I drop the cache.

Practice games and invalid records still advance the id but add no point. When the series reaches twice maxPoints, I halve it by keeping every other point and keeping the newest. SampledBalance reuses the cache only when maxPoints and the last id match. Lowering kBalancePoints and updating the session bars in place also cut the time spent drawing the chart. Tests should check that a cached series followed by kept games matches what a fresh build would give closely enough, and that a foreign write resets the cache. A stall-measuring tool probably helps here too.